The teacher console already shows a display list, a selected display and a preview image, but nothing feeds them. The console never asks the X screen which displays exist, never checks screen-recording permission, and shows no live preview while idle. The teacher should see the real displays, a permission check on launch, and a preview of the chosen screen that refreshes regularly before any broadcast starts.

Today the view model's start() begins discovery, the background update check and the ping loop, and nothing more. closeAll() cancels the ping timer and the reconnection timers. The accessors availableDisplays(), selectedDisplayIndex() and previewImage() read from a screens member, but the session environment hands the view model no object that can list displays or capture frames, so that state never fills. The fix is to add a DisplayControl pointer to SessionEnvironment. It defaults to null, like the other service pointers. The headless console builds a ScreenBroadcaster from the standard environment, wraps it in a ScreenDisplayControl together with the display source and the loop, and plugs that in. The broadcaster gets the event loop through a non-owning shared_ptr, because the loop outlives it.

In start() I call refreshDisplays(), checkScreenRecordingPermission() and startStandbyPreviewLoop(), and in closeAll() I call stopStandbyPreviewLoop() so no preview timer outlives the session. The tuning goes in as class constants: a 720-pixel preview width, a 2000 ms preview interval and a 1200 ms permission recheck delay. A private applyPreview() takes each DisplayControl::Preview and stores it in screens. A null displays pointer has to stay harmless, since other environments may not set it; I should check how Displays.cpp handles that. Tests should pin down that start() fills the display list and begins periodic previews at the set interval, and that closeAll() stops them.